The engine's sources are being grouped into subdirectories, with the math headers under math/, lanes under lanes/ and the voice under voice/. This file still includes ScalarMath.h by its bare name, which no longer resolves once the header moves, so the build breaks. It should include the header by its new path. Its skewed-range construction should also be laid out more readably, with no change in behaviour.

ScalarMath.h now lives under math/, and the other sources are switching to includes relative to the source root, such as "math/ScalarMath.h". Here the bare "ScalarMath.h" would only resolve if the old directory were still on the include path. I will use the same math/ prefix the other files use rather than add math/ to the include directories, since the prefixed form is the convention everywhere else. "Parameters.h" keeps its bare name, because the prove_kernels tool also includes it that way and it has not moved.

While I am in makeSkewedRange, I want to pull the two lambdas out of the brace initialiser of juce::NormalisableRange and name them fromProportion and toProportion. That makes the constructor call one short line and matches the reflowed formatting elsewhere. The bodies stay exactly as they are: the skew == 1 shortcut, the proportion > 0 guard before the log, and the jlimit clamp. The interval and skew assignments after construction also stay. Existing parameter and round-trip tests should still pass unchanged, which confirms that the range maps values the same way.